Today, when archiving an update file fails, the operator sees only a generic "Fehler beim Archivieren von" plus the update file's name. Nothing says which archive copy failed or why, whether the source was unreadable, damaged, or the target unwritable. Archive copies should be written the same way as other settings files, and failures should be reported with the archive's name and a cause. The same failure should not be reported again and again.

Right now CopyFileLZ opens the source and writes through its own QSaveFile. It streams plain files in chunks and expands SZDD sources in one go, and every failure ends in a bare false. Because of that, archiveUpdateFile in the settings store can only say that something went wrong. Other writers, such as the log snapshot, move to the shared safe save in safesave.h. So I read the whole source, expand it if it is SZDD, and hand the bytes to SaveFileWhole. That replaces the hand-rolled QSaveFile path, so there is one replacement strategy, and the cause comes back in a TFileSaveResult.

CopyFileLZ itself must not show anything. It gains an optional TFileSaveResult* so callers can learn why. Source problems map to "Quelle nicht lesbar" or "komprimierte Quelle beschädigt". The store then reports through ReportSaveFailure under the archive's name, and calls ForgetSaveFailure on success. Nullptr must keep working for existing callers. Tests should pin down:
- an unreadable source gives the unreadable cause and leaves Dest untouched;
- a corrupt SZDD source gives the damaged cause;
- a plain source and a valid SZDD source both land intact at Dest.